Dialog boxes and message boxes each run their own copy of the modal sequence, and they already differ. For example, the dialog path re-enables an owner that may have been destroyed. Several places also repeat the same topmost-top-level Z-order scan. Both modal kinds should behave identically, and the scan should live in one place.

Right now DialogBoxIndirect and MessageBox each follow the same steps: disable the owner's top level, show the window, run WinModalLoop, re-enable the owner, destroy the window, delete the font and activate the owner. They differ in the details. The dialog calls EnableWindow on ownerTop without checking that it still exists. MessageBox sets focus itself and always deletes its font. I will pull the sequence into WinRunModal(dialog, owner, show, focus, font) in the dialog code and declare it in the shared header. The font logic is: use the window's own font if the window is still alive, otherwise the one passed in. For the message box I need to check that its d->font really covers the font it creates, so that font is not leaked.

FindInvalid, WinAfterTopLevelGone and GetTopWindow each scan wmWindows for the highest z below some bound with some style filter. WinTopmost(below, need, refuse) expresses all three. GetTopWindow keeps its fallback from visible-only to any window. Tests should cover an owner destroyed while a box is up, message box focus, font cleanup, and paint order across top levels. The harness should read the box text from the top modal window.